Screen readers get the kit slider wrong in several places. A gain slider reports its raw track position where it should report the gain its thumb shows. A value shown in a label beside the slider is neither read nor linked to the slider. Controls that draw a hidden kit slider in their own way, such as an upright one, appear as unknown sliders that report step positions. The arrow and Page keys step through integer positions, not the gains a user sees, and End jumps the gain straight to the top. Readers should hear and set the numbers users see, and the keys should step through those numbers.

Today the kit slider's accessible interface reports value(), minimumValue() and maximumValue() as they stand. The value text falls back from the owner's text to the thumb text and then to the value. That suits plain sliders. A gain slider, though, stores a position from 0 to kGainSliderMaximum while its thumb shows a gain, so a reader speaks one number and the user sees another. Setting a value through accessibility has the same mismatch. Key presses go to QSlider, which moves in integer steps, and End takes a gain to its maximum in one press.

I want the slider to carry an optional pair of mappings, value to shown number and shown number back to value, as std::function members. Without them it behaves as it does now. The accessible interface reports currentValue, minimum and maximum through shownNumber(), and on setCurrentValue it maps back with valueForShownNumber(). I prefer this to having each owner override accessibleValueText. That would fix only the text and leave the numbers a bridge hands to the reader wrong. For the keys I add a KeyStepper with a page step count and override keyPressEvent. An arrow is one step, a Page key is pageSteps, Home goes to the minimum, and End does nothing. An empty stepper gives the keys back to QSlider. The spy view supplies GainModel's steppedGain and position/gain conversions.

Two more needs share the interface. setValueLabel stores a QPointer<QLabel>. The accessible interface offers it as a Controlled relation, and its text becomes the fallback for the value text after the thumb text. drawnBy(control) lets a control that paints a hidden slider be presented as that slider. The accessible interface now takes the control and the slider separately, holds the slider weakly, and becomes invalid when the slider is gone. It is a leaf, so the hidden slider is not reported as a child. kDrawnSliderProperty on the control lets the checker find the kit slider behind it. The record label in the spy view becomes a description, so its time is what gets read.

Tests should pin down several things. The accessibility checker should compare reported numbers against shownNumber() rather than value(). A slider with no value interface should be flagged. A drawn control should resolve to its hidden slider. Setting a value by a shown number should land on the matching position. The gain keys should step through gains, clamp to the range, go to the minimum on Home, and leave End without effect. A hidden value label should not count as shown.